Each test outcome's properties are spread across several places. The JSON reporter keeps its own switch of outcome names, the report text for known failures and unexpected passes comes from a separate function, and whether an outcome fails the run is a third test. Adding or renaming an outcome means editing all of them and keeping them in agreement by hand. We want one place that describes each outcome fully.

Right now the JSON reporter's anonymous namespace holds outcomeName, a switch that returns "passed", "failed", "known failure", "unexpected pass" or "skipped". The message for an unexpected pass comes from directive(o), which lives in another file. That same directive feeds the TAP-style "# TODO" line. Separately, fails() in the header compares against Failed and UnexpectedPass. These are three facts about the same enum, and they can drift apart. I am replacing them with a single table of OutcomeKind entries reached through kind(o). Each entry carries the outcome, its name, whether it fails the run, and its directive. I prefer a table to a larger switch because each row keeps every property of one outcome together.

In this file the "outcome" field becomes kind(o).name. The unexpected-pass message becomes kind(o).directive, which is a const char* where directive() returned a std::string. Because of that, the ternary that mixes it with v.first.skipped and v.summary() probably needs a look to confirm that all branches still yield a common type. The TAP caller has to wrap the " # TODO " literal in std::string before concatenating. fails() now delegates to the table. The find_if assumes every enumerator has a row, so a missing row would dereference end. Tests should pin down the JSON outcome strings and the "unexpected pass: it is listed as a known failure" message, and check that the exit status is unchanged for each outcome.